The string helpers header still declares and ships CountWords and NthWord, though production code can use SplitWords alone. It also includes the file list header from its old driver location. Trim the library API down to SplitWords and point the include at the decoders location. Tests should keep working.

Today the header exposes three word functions: CountWords, NthWord and SplitWords. The header itself describes SplitWords as giving the same words as NthWord(1..CountWords) in one pass. CountWords and NthWord each rescan the string, so a caller walking words by index ends up doing quadratic work. Since SplitWords already covers them, I am removing both from the header and from the implementation. The SplitWords comment now has to define a word itself, as a longest run of non-delimiters, because it can no longer point to the others.

The tests and the fuzz harness still call CountWords and NthWord. Rather than rewrite them all, I will probably have them import kamvo::testing::CountWords and NthWord from a test-side helper header. Those helpers have to keep the old rules: words are counted from 1, and an out-of-range n yields an empty string. A test should check that they agree with SplitWords, including on leading, trailing and repeated delimiters and on an empty input. Separately, file_list.h now lives under decoders, so the include moves there.